During a check, a download's progress reaches the check item through a callback that hands over a pointer to the record being fetched. The record also keeps a notify target and the downloaded text. Progress reporting should not need the record, and the check item should no longer have to register itself on the record and clear that registration afterwards.

Today CCheckUrlItem implements IUrlProgressTarget. Its OnUrlProgress receives the kilobytes and a Curl*, and reads the serial from that pointer. Run sets the work copy's notify target to the item and calls CheckPage. It then resets the target to nullptr, because nothing may point at the item once it ends, and calls ReleaseDownloadedText before posting the copy. The reason for all of this is that the progress sink is reached through the record. The engine now returns a FetchOutcome holding the body and accepts the progress sink as a separate argument, so the record no longer carries either.

I am switching the header to IFetchProgress from fetch/FetchOutcome.h. The override becomes OnFetchProgress(int kilobytes, size_t bytesSoFar). The item already owns m_copy, so it can take the serial from there, and it ignores bytesSoFar. Run passes this to CheckPage, and the set, clear and release calls go away. The engine tests' CProgressLog has to follow the new signature and record bytesSoFar where it used to read m_nSize. A test should check that the sizes it logs still match the bytes received.